The mail check reads the POP3 security mode and the CA file by re-parsing the shared settings file on its own, using its own string matching. It should take both from the mail configuration the rest of the program already loads, so that the two cannot disagree.

Today `readCheckSettings` takes the POP3 server, port, user and password from `read.config`. For the security mode it loads the shared settings file through `sharedSettingsPath`, reads "POP3Security " from section Pop3 and converts it with `cp1252::toUnicode`. It reads the CA file from "CAFile " in section Smtp. `pop3Security` then compares the trimmed text, ignoring case, against None, STARTTLS and TLS. Anything else, including garbage, falls through to automatic: POP3S on 995, otherwise STLS when the server offers it. This second parser can drift from however the mail settings are interpreted elsewhere.

I'll have `pop3Security` take `shell::MailSecurity` and switch on all four values. Automatic breaks out to the port rule, and the compiler can flag any enum value I miss. `readCheckSettings` then passes `read.config.SecuritePop3` and copies `read.config.FichierCA`, and the ini loading goes away. The header needs to include `shell/core/MailConfig.h`, and its comments need updating. Whether the config loader maps stored text to the enum the same way the old parser did still needs a look. The tests should pin down Automatic on 995 giving Pop3s, None giving None, Implicit giving Pop3s even on 110, and Automatic on 110 giving StartTlsIfOffered.